The package check works out checksums in its own way. It hashes a payload with a hand-rolled piece-by-piece read loop. It checks a delta carried beside its whole file by slicing off the header itself and subtracting the header size from the blob size. The packer computes the same body checksum separately, so the two can drift apart. A too-short delta payload would also make the subtraction wrap. I want the check to use the one shared definition of "the delta's body checksum" and the shared streaming checksum, so that packer and checker always agree.

Today `Hash` hashes an in-memory payload directly. Otherwise it allocates a buffer of up to `kPiece` (1 MB), calls `platform::ReadBlob` in a loop and feeds a `checksum::Hasher`. The checksum support already has `DigestOf` over a `ByteSource`, and `platform::BlobSource` wraps a blob as one, so the loop is a copy of what that does. I plan to keep the in-memory fast path and hand the blob case to `DigestOf(BlobSource(payload))`. That result is probably an optional, and I dereference it because reading raises when it fails. This also drops the `<algorithm>` and `<vector>` includes.

`CheckDeltaBeside` is the real concern. It builds a `SliceSource` from `delta::kHeaderSize` with length `delta.blob.size - delta::kHeaderSize` and compares the digest with `h.body_digest`. That encodes "the body is everything after the header" a second time. The delta side now offers a shared body-digest helper, and the builder writes `body_digest` through it too. Using it here means one definition governs both writing and checking. The helper returns nothing when the payload is shorter than the header. Comparing that empty result with `h.body_digest` is unequal, so a short payload ends in `RunError::PackageDamaged` instead of an unsigned wraparound. `DeltaHeader` probably rejects such a blob earlier anyway, but I shouldn't rely on that.

Tests should pin down three things. A delta packed beside its file passes the check. Flipping any byte after the header raises `PackageDamaged` for that id. A blob-backed payload, not one in memory, gives the same digest as hashing its bytes directly.